Parts of the C and C++ sources for the card driver and its host-side test harness do not match the project's formatter output. Long declarations and calls break at the old, narrower width, and the backslashes of a multi-line macro no longer line up. As a result, every formatting check or editor reformat produces unrelated whitespace churn. The sources should be brought to the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this C test harness, the __getmainargs declaration, the BonusSaleEx call inside CALL in run, and the CALL macro itself are wrapped and aligned to a narrower layout than the formatter now uses. The __except line in CALL is the longest line of the macro, yet its continuation backslash sits beyond the others. The rest of the macro's backslashes stop short of it. The formatter wants every continuation aligned to the widest line, so the other backslashes have to move out by two columns. In __getmainargs, "int wildcards" fits on the first line. In the BonusSaleEx call, "block" fits after "A-92". The tail of each moves to the next line.

I let the formatter decide the layout rather than hand-tuning it. That way the next run leaves the file alone. The same pass is needed in the other sources: the C++ host-boundary wrappers, where short lambdas collapse onto one line; the x87 control-word helper; and the slot-table header with its trailing comment columns. Doing them all at once keeps the tree consistent.

Edge cases are few. Everything is whitespace. Inside the CALL macro, each line still has to end in a backslash, and nothing may follow it, or the macro definition would end early and break. No tokens, argument orders or comments change in meaning. No new test is needed: the existing harness run has to behave exactly as before, including the "BonusSale with no quantity raised" expectation and the sale against the bonus card. A clean build plus a formatter check that reports no differences is the thing to confirm.